The printer simulator can only play a network printer, so the installer's tests and demo have no way to exercise the USB path. We need the simulator to also play a USB printer. That means writing, for itself, the host folder the installer reads the device from and serving the device over a local socket. The USB folder must be complete before the simulator reports that it is ready. A folder still served by another simulator must be refused without touching it. Failures to open or write a socket or file must end the run with the usual failure exit code and a clear message.

Today main opens the server, which binds the network ports, then optionally writes the ready file and prints "ready". The ready file is written by a local WriteReadyFile helper. It writes a ".tmp" sibling with std::ofstream, flushes it and renames it into place, so a reader never sees a half-written file. It only returns a bool, so the failure message cannot say why the write failed. The USB profile needs a second file written the same way, the host folder, so I want one shared whole-file writer that returns a Result with an error string. That is WriteWholeFile in sim/server. It replaces the local helper, and main drops the fstream and system_error includes.

The order matters. Server::Open, when options.profile.usb is set, creates the socket's parent directory and either listens on the socket file or, with the deviceGone fault, only removes a stale socket. I keep Open before anything writes the host folder. If another simulator still serves the folder, binding the socket fails first and none of its files are touched. I could have written the folder inside Server::Open, but the folder is about what the installer sees, not about serving. Keeping it in main, between Open and the ready signal, makes "complete before anyone is told we're ready" visible in one place. So main calls WriteHostFolder only when the profile is USB. It then writes the ready file and prints "ready" only after that succeeds.

WriteHostFolder builds a UsbHostFolder from options.usb and calls Write, returning the error unchanged if that fails. On success it records a "host-folder" line. The line carries the folder, the registry file relative to the folder, the device instance, the device path, the socket name, and the stale device list from options.usb.staleDevices. The record then shows exactly what the installer will find. Both failures go through Fail with a prefix, "host folder: " or "ready file: ", followed by the writer's own message. I also widen the kExitFailed comment to cover sockets and files, and update the header comment to say network or USB printer.

Tests should pin down several things. With a USB profile, the host folder exists and the host-folder record line is present by the time the ready file appears or "ready" is printed. A second simulator pointed at a folder whose socket is still served exits with kExitFailed, and the first simulator's files are left unchanged. An unwritable ready file or host folder gives exit code 1 with the prefixed message. The network profile still writes only the ready file, as before.